The program-level tests check only one kind of loss: a PNG whose EXIF IFD0 points past the end gives one warning line, and none under --quiet. Other inputs that lose something on the way are not checked through the real program. These include a PNG or JPEG block with no byte-order mark, a TIFF whose ICC profile runs past the file's end, and a multi-page TIFF. Also unchecked end to end: whether a camera's maker-note preview of the unfiltered picture is kept out of outputs, and whether a TIFF output keeps the input's IFD0 tags. Each of these needs a test that runs the program itself.

Today this file has a single test of what a damaged input costs, DamagedMetadataIsOneWarningLineAndNoneUnderQuiet. It writes one PNG whose big-endian camera block has byte 7 set to 0xF0, so IFD0 lies beyond the end. It runs "test invert" through RunFilterHost and expects exactly one "filterhost: warning:" line naming the file and "read past the end of the data". It then expects silence and identical pixels under --quiet. The rule it pins is broader than EXIF: whatever an input loses is one named line, none under --quiet, and the picture runs anyway. So I'm turning the test into a table of cases and renaming it WhatAnInputLosesIsOneWarningLineAndNoneUnderQuiet.

The cases cover every loss I want the program to report. The first is the existing beyond.png. Then come an eXIf chunk and a JPEG APP1 whose first two bytes are overwritten with 'X', and I expect those two to word their reasons differently ("eXIf: incorrect byte-order specifier" against "no TIFF byte-order mark"). Next is a TIFF written with a minimal RGB ICC profile whose kIccProfile value is then moved past the end of the file. Last is a three-page TIFF, which must say only the first of its 3 pages is read. Each case compares the exact line, so a change of wording shows up. The quiet run compares pixels against the warned run's output. Both runs write to out.png and quiet.png every time, and each iteration rewrites out.png before comparing, so reusing those names across cases is fine.

I'm moving these runs to RunChild with an error.txt path and reading status and error from ChildRun, rather than RunFilterHost. The new tests then capture the program's error output the same way throughout. I still need to check that RunChild and ChildRun behave as the helper just above suggests. The crafted-file helpers come from CraftedImageFiles.h, which this file now includes. They are AddExifToFile, MoveTiffValuePastTheEnd, WriteMultiPageTiff, CameraBlockWithPreview, SmallJpeg and CameraIfd0Tags, and the helper files need them defined or exposed there.

The second test, ACamerasPreviewReachesNoOutput, takes a camera block whose maker note holds a 320×240 JPEG preview in the ValueAfterTheNote layout. It attaches that block to a 64×48 JPEG and runs the program to both a JPEG and a PNG output. The expected block is the input block with previewBytes zeros at previewOffset and every other byte unchanged. I compare the whole block rather than just checking that the preview is gone, because blanking must not shift offsets or drop entries. I also require an empty error output, since removing the preview is not a loss worth a warning. The library-level test covers the other layouts; one layout is enough to show the program path applies it.

The third test, ATiffOutputKeepsTheTagsOfTheInputsIfd0, parses the little-endian camera block and appends CameraIfd0Tags. It reserialises the block with SerialiseTiffBlock and attaches it to a JPEG, then runs the program to out.tif. It then reads the output's first directory with ReadTiffHeader and ReadTiffDirectory, accepting every tag. For each tag it checks the tag is present with the value given. The tags are the XP text tags 0x9C9B–0x9C9F, the Exif tags 0xA402, 0xA403, 0xA405 and 0xA408–0xA40A, and the resolution tags 282, 283 and 296.

One edge I rely on is that every listed tag is actually in CameraIfd0Tags. If one were not, find_if would return end and the dereference would be wrong, so the helper's contents and this list must stay in step. The output must be readable with an empty error stream, because TIFF output should carry IFD0 without a warning, just as JPEG and PNG outputs do.